The dashboard window has two problems after a search that matches nothing. When I press Clear Search in the empty state on the Overview, the keyboard lands on the Sessions page's search field, which is hidden with its page. Whatever I type next narrows every figure without my seeing it. The keyboard should stay in the page that comes back. Also, the empty state's title cuts a search of a few words short, when it should name that search whole.

Clearing the search from the empty state switches the page area's stack back to the Overview. The stack hands the keyboard to whichever control last had it in the page that comes in. That can be the Sessions page's search field, which is hidden with its page, so the typed text goes into the query without being seen. I don't want to rewire each button. After render sets the empty state, I'll check once: if the focus widget sits inside detail_ but is not visible to the window, I move it to the first control in the current page that Tab stops at, that shows and that is enabled. If the page holds no such control, the page itself takes the focus. This covers every path into render, not only Clear Search.

The title trouble comes from emptyTitle_'s maximum width of kEmptyTextWidth. I'll drop that cap so the ElidedLabel takes the page's width. It will still elide past that width, so the window does not grow. The tests should pin down three things. After Clear Search, the focus widget is visible and inside "pages". A several-word query's shownText equals its text in both palettes. The window stays at 1120 wide.